The search code treats carbon, hydrogen, nitrogen and sulfur as four separately named figures, and it numbers box corners with bare literals like 8, 4, `s < 2` and `c & 1`. Each place that walks the elements or corners writes the logic out by hand, so the places can drift apart and are hard to check against each other. The wanted outcome is that elements are handled as one indexed set and corners follow one numbering, while every percentage, score and ranking stays exactly the same to the bit.

Today `CornersOf` builds the four solvent corners with `s < 2` picking solvent 1's low end and `s % 2` picking solvent 2's. It then builds the eight box corners by taking `c >> 1` as the solvent corner and `c & 1` as the water end. `BoxSearch::bound` decodes the same corners with `c & 4`, `c & 2` and `c & 1`, and finds the neighbouring corner along an axis with `4 >> ax`. That is one numbering written three different ways. `OfferRow` passes a `kWithSulfur` bool to `MixtureEvaluator::percentages`, so that a CHN-only search skips the sulfur division. Once the mixture figures live in an indexed per-element array, `percentages` is templated on how many leading elements it computes. `OfferRow` then passes the CHN element count for a CHN scan and the full analysed count otherwise.

I am writing the solvent corner as a box corner with its water bit cleared, so `c = s << 1`. Solvent 1's and solvent 2's ends are then read through the same per-axis corner bit that `bound` uses. I could have kept `s < 2` and only renamed the constants, but then two encodings would still need to match by eye. Assuming the corner bit for axis `ax` works out to `4 >> ax`, as the old code implies, `c & bit0` is set exactly when `s >= 2` and `c & bit1` when `s` is odd. The water end stays the low bit. The numbering therefore does not change.

Bit-identity is the real constraint. For the first kComputed elements the per-element loop computes the same `mass / total * 100.0`, with hydrogen still getting the water added. The elements past that count stay 0, as sulfur did before. Tests should check that corner percentages and kept scores match known values for both CHN and CHNS targets. They should also check that corner `c` maps to the grid index `bound` offers for it, and that a not-a-number error still ends up as the largest error and the score.